When the ephemeris file is damaged (empty, garbage, or one 10 MB line), the 宿曜 window should name it once, in a single Japanese error box giving the file's full path. This should hold however often the page is redrawn by showing, resizing or CRTOut. The rest should go on: the Moon is not read, and the page is still drawn with its moment line. Users need one clear message, not a stream of boxes.

Each redraw of the 宿曜 page reads the Moon's position from the ephemeris file. Showing the form, resizing it and CRTOut all draw the page again, so a broken file can be reported once per reading. The sister windows (三元, 四柱 and the main chart window) are getting the same guarantee of a single message, and the shared helpers now provide ephemerisDamages, damagedEphemerisMessage and useDamagedEphemeris. The ephemeris reader's EInOutError now carries the Japanese text with the path. For 宿曜 I want a test that goes through each damage and expects exactly one Error dialog with that text. Then it shows the form, processes events, resizes to 800×600, processes again and calls CRTOut, which is several redraws.

The test should check three things. The dialog records must have size 1. Result.moonCode must be non-zero, which I take to mean the Moon was not read. The page must still draw "A.D.1984年3月1日12時0分 LT=(JST)", so drawing goes on past the failure. A grab saved as syuku_damaged_ephemeris.png lets me look at the page. The window code probably still needs a check that the error is raised once per form and not once per redraw. The test file needs QCoreApplication for processEvents.